Both catalogue browsers, the category browser and the imported-car part-number search, hold the order draft directly and each build and place the quantity dialog themselves. Adding a product to the basket should go through one shared basket-facing service. Then the screens stop depending on the draft and the dialog, and the add-to-basket step is the same everywhere.

Today TFrmGPartS keeps an OrderDraft reference. Its AddSelectedProduct hands the draft to the browser together with a lambda. That lambda constructs TFrmCnt, moves it to MainCorner() plus an offset, runs it modally and returns the entered line. TFrmCarPartNumFind repeats the same dialog code in its AskQuantity override. That is the cause: two screens each know both the draft and the dialog. I want the header to depend on a BasketPort instead, held as basket_ and passed in the constructor alongside dm. The browser's callback then only offers the product, and basket_.AskAndAdd runs the dialog at the given point and adds the line.

I am not giving each screen a helper for the dialog. That would still leave the draft dependency in catalog code, and the duplicate and full-basket refusals belong with the basket. The constructor comment must say "basket" instead of "draft". The callers changed in the main screen are BrowseCategories and OpenPartNumberSearch; any other construction sites still need a look. The main screen keeps calling RefreshDraft through basketChanged, since basketChanged_ still runs after each add attempt. A test should pin down that a cancelled dialog adds nothing and that the dialog opens at the main corner offset by 670 and 180.